FastCGI requests need to wait without holding a worker. Right now a parked connection can only wait on its own client socket, to become readable or writable, until a deadline. A FastCGI request, though, has to wait on a different socket: the one that connects to its responder. Sometimes it also has to wait for no socket at all, just until another thread says a responder connection has come free. The same applies to a CGI relay that is waiting for its source's bytes. Without this, those waits tie up pool workers. The parking machinery should be able to watch a responder's socket or wait to be woken, and then clean up correctly in every case.

Today the poll slot only knows one kind of watch. Arm takes the connection and an IoWait. It either rearms connection->socket, if watched is set, or watches it for the first time. UnparkLocked removes the connection from shared.waits and resets parkedWait.kind. Overdue and shutdown paths then call ForgetLocked to drop the client socket and clear watched. Everything assumes the poller's entry belongs to the client socket.

The header side is gaining a WaitOn field in ConnectionWait, with the values kClient, kResponder and kWakeUp, plus a responder Socket pointer. So Arm should take the whole ConnectionWait and switch on it. kClient keeps the existing rearm-or-watch logic. kResponder watches *wait.responder with the connection as its token. kWakeUp arms nothing and returns true. I am not rearming the responder socket. It is owned by the FastCGI exchange and may be handed to another connection afterwards, so it should leave the poller whenever the wait ends. The client socket stays one-shot, tracked by watched, exactly as now. I also need a Disarm for a connection that armed but then could not park. It forgets the responder socket or the client socket depending on what was armed.

That asymmetry shapes the unpark helpers. UnparkLocked should always drop a responder watch, because that socket must not stay registered under this connection. It should leave the client watch alone, because a normal wake from the poller rearms it later. For overdue waits and TakeAllParkedLocked, the old pair of calls becomes UnparkAndForgetLocked. That helper unparks and forgets the client socket only when the wait was on the client. Calling ForgetLocked unconditionally would be wrong. For a responder or wake-up wait, the client socket may not be in the poller at all, and clearing watched there would misstate it. UnparkLocked resets kind but leaves on intact, so the helper can still read on afterwards.

ParkLocked's early-report path needs the same care. If the connection was already reported (reportedEarly), it goes straight to ready without parking. In that case a freshly watched responder socket must be forgotten there, or it lingers in the poller.

kWakeUp needs an entry point that can be called from any thread: WakeParked. Under shared.lock, it checks whether the connection is parked. If parkedWait.kind is kNone, the worker has not parked it yet, or is still serving it. So I set reportedEarly and let ParkLocked send it straight to ready. Otherwise I unpark it, push it to ready, and call DispatchLocked. If that asks for growth, StartWorkerForWork runs after the lock is released. Going through UnparkLocked here also drops any responder watch, which is harmless for a wake-up wait.

Other pieces change with this. The worker's call to Arm, in ServeTakenLocked, has to pass the whole wait and call Disarm when parking fails. The serving code produces responder waits for FastCGI and for a CGI relay's source. Tests should pin down several things. A responder wait that times out goes to ready without touching the client socket's watched flag. Shutdown releases responder watches. A wake that arrives before parking is not lost. After a responder wait ends, the responder socket is no longer watched for that connection, including on the reportedEarly path.